The command-line tool has no way to move subscriptions in or out as OPML. It should be able to import an OPML file's subscriptions into a chosen folder, or into the top level, and to export the project's subscriptions as OPML. These new commands need to print item types the way tree does, and they need to report a failed project load the same way the window does.

In this file, typeWord and loadProject sit in the anonymous namespace. typeWord maps kChannel to "rss", kWebPage to "webPage" and anything else to "folder". loadProject calls project.Load(projectFilePath()) and on failure writes the frmMain catalogue message 9 to err. Because of the anonymous namespace, only this translation unit can use them. The importOpml and exportOpml commands probably live in another file, and they need the same type word and the same load-failure report. I would rather share these two helpers than copy them, because copies could drift apart in wording or type names. So I move both out of the anonymous namespace into zp::cli. The header does not yet forward-declare clsProject or declare the two functions, so both must be added there. printItems and RecordingBrowser stay private.

The bodies themselves stay the same, so tree output and load errors should not change. I still need to check that no other file in the project already defines a typeWord or loadProject in zp::cli, since that would now clash at link time. One test should pin that typeWord returns "folder" for an unknown type. Another should check that a missing project file makes loadProject return false and write the catalogue message to err.